When a fresh start offers a group record in an LTR zone, it comes out with the PassPort zone-overview busy format. It should instead match what the LTR format's defaults give a new group, the same Busy Lock Out value a PassPort zone's new group gets. The data-file test also sets its saver's group count with PassPort rules for LTR zones. It should use the LTR system page's rules, so the saved file reflects what a user would actually get.

Today OfferGroupRecord calls InitGroupRecord(store, i, z) with the default busyFormat of 4. Every fresh-start group therefore gets the zone overview's treatment, and the header comment describes only the PassPort case (0x13FF). For an LTR zone that is the wrong source: its new groups should come from the format's defaults. Those set Busy Lock Out the same way a PassPort zone's new group has it. I plan to pick the busy format by zone. If IsLtrFormat(store.zoneFormat[z]) holds, OfferGroupRecord passes kSystemLtr, otherwise kSystemPassPort. A record in no zone still returns early with its reset value, and the scan flags stay untouched. I will rewrite the header comment to cover both formats.

In the data-file test, the saver loops over system types 0x40 and 0x00. When the type is LTR, ApplyGroupCount currently runs with the default rules. I want that case to use kLtrGroupCountRules, as the LTR system page would, and default GroupCountRules{} for PassPort. The test already calls SetSystemDefaults with the matching system. The call must still not be refused for 16 groups. The test then checks that reopening the file leaves nothing of the earlier data behind. That needs the model/trunk_ltr.h include. The check should pin down that groups past the first block are out of use with their format's record.